Dropped file URIs are turned into paths too loosely. A relative URI becomes a path read against the current folder. A query or fragment is silently dropped, so the path names a different file. A decoded NUL or an encoded leading slash also gets through. Only URIs that name one absolute local file should yield paths.

Today `localPathsOfDrop` skips URLs on another host. It takes `url.path(QUrl::FullyEncoded)`, percent-decodes it to bytes and keeps anything non-empty. So "file:relative/name" and "file:../up" come out as relative paths, which resolve against whatever folder the program runs in. "file:///tmp/a?b" loses its query and becomes "/tmp/a", a file the URI does not name. "%00" decodes to a NUL, which would cut the name short wherever it is used as a C string.

I will test the leading '/' on the still-encoded path, not on the decoded bytes, so "file:%2Fetc%2Fhosts" is refused rather than turned into an absolute path. A URL with `hasQuery()` or `hasFragment()` is skipped. Real '?', '#' and '%' in a name arrive percent-encoded, so those names still work. The empty check becomes unnecessary, because an encoded path that starts with '/' is never empty. The tests should cover a name holding "?#%20" arriving byte for byte, and each rejected form giving no folder item.